When neither member's router accepts an incoming connection, calls between them fail. These calls should be able to go through the community's call relay. That includes conversation windows that are already open, so behind-NAT members can still talk.

Today the conversation window manager hands each window the security, history and spelling it needs, and its link the ring deadline. Every PeerLink only knows how to connect directly to an address. The relay service lives in the client and is built when the main window loads, after the windows manager already exists. So the manager needs a late setter that stores a pointer to the relay route. That setter must also push the route to every existing window's link, and createSpare has to pass it to each spare made afterwards. Otherwise a window created before the relay was set up keeps calling direct-only.

I keep only a forward declaration of RelayRoute in the header and store a raw, non-owning pointer defaulting to null. The client owns the relay and it outlives the windows. A null route has to keep today's direct behaviour. Links must tolerate the route going unavailable, which is why the link checks available() rather than just non-null. A test should place a call between two clients that cannot reach each other directly, through a real relay. It should check that the call rings in the usual windows and that messages cross both ways.